Data files saved as UTF-8 by Windows editors begin with a byte order mark, and the reader does not recognise it. Such a file is read as code page 852, and the mark's three bytes end up at the front of the XFDF file name. A leading byte order mark should make the file read as UTF-8 and should not appear in any name. A marker line after the mark should still be accepted.

Today `CXmlDoc::ReadHeader` reads the first line and treats it as a marker only when its first character is '['. Anything else there is the first name line. A byte order mark therefore stays in that line: the file keeps the code page 852 mode unless a marker says otherwise, and the mark's bytes become part of the XFDF name. I mean to test the line that has already been read. If it begins with the three mark bytes, I set `m_bUtf8Input` and delete them from the line. After that the existing marker check runs unchanged, so "[UTF-8]" or any other bracketed line can still follow the mark.

The tests in HeaderForms should pin down several cases. A mark before "[UTF-8]", before a quoted pair and before plain lines must all give UTF-8 and clean names. A mark alone must give empty names. A mark followed by a lone-CR line end must split the lines as before. A mark before "[CP852]" must still give UTF-8, because the marker check only ever turns UTF-8 on. Two inputs must stay in code page 852 with their bytes kept: the first two mark bytes without the third, and a full mark at the start of the second line. The fuzz target's own header skipper has to jump over a leading mark too, or its expectations drift from the reader's.